Looking up rows in the golf document, such as a course's tee list or the recent courses list, gives the user no busy feedback while the database is read. Each lookup should show the wait cursor once and always put it back afterwards, even when the lookup finds nothing or stops early.

The document can now take a wait cursor at construction, and the backup tests already build it with a counting cursor. The row queries behind teeList and recentCourseList probably still read the tables without touching it. I want each public lookup to begin the cursor once, at the top of the call, and release it on every exit path. Per-row or per-key begins would make a list of N rows flicker N times and inflate the count. Scoping the cursor to the whole call also keeps nested use balanced.

The edge cases matter. teeList(999) returns an empty list, and it must still end with the cursor released. recentCourseList skips unknown keys and stops at an empty one, and that should still be one begin rather than one per key. In the tee test, which makes three lookups, I pin begun to 3. In the recent-courses test I pin begun to 1. In both I require depth to return to 0. The DocumentRows fixture needs a counting cursor passed into the document the same way as in the backup fixture.